Today a thumbnail whose decode fails is never tried again, not even after the library is closed and opened again. If a clip fails during a brief CDN outage, it stays without a thumbnail for the rest of the session. A failure should still not be retried over and over within one opening of the library, but it should get a fresh attempt the next time the library opens.

Right now ThumbnailCache remembers a clip whose decode failed. Later requests for that URL are skipped, so the grabber runs only once, and nothing is written under pathFor. That is correct within one opening, because a broken URL should not be decoded again on every scroll. It is wrong over a whole session, because a failure caused by a passing outage becomes permanent. I'd rather not drop the memory of failures or add a time-based expiry. What I want is a way for the owner of the cache to say "forget the failures now": a retryFailures call that clears the failed set and leaves cached images and queued work alone.

The library widget would probably call this when it opens. It still needs checking that requestVisibleThumbnails does not clear failures. The cache test should pin down that after a failure a second request does not decode again. It should also pin down that after retryFailures the same request decodes a second time, and that the failed decode stores no file.